Today every output is encoded from decoded pixels alone. An input's embedded colour profile is dropped, so wide-gamut photos look dull, and EXIF and XMP are always lost. Users of the per-settings handle API want to choose how colour is handled and which metadata parts are kept, the same way the global setters allow.

The handle-based settings API forwards each setter to a shared helper on s->value, guarded by a null check. Examples are rastra_settings_set_max_pixels and the lines around it. The global API is getting rastra_set_color(int32_t mode) and rastra_set_keep_metadata(uint32_t mask), which call set_color and set_keep_metadata on s_ctx.settings. So this file needs matching handle functions, rastra_settings_set_color and rastra_settings_set_keep_metadata. They take the same argument types and follow the same null-tolerant, noexcept pattern. I keep validation out of the wrappers. set_color accepts only RASTRA_COLOR_IGNORE through RASTRA_COLOR_KEEP, and set_keep_metadata rejects any bit outside RASTRA_KEEP_ALL. Both leave the setting unchanged otherwise, so both APIs behave identically.

The handle-based declarations probably also need adding to the public header beside the global ones. A test should check that a null handle is a no-op. It should check that out-of-range modes and stray mask bits leave the previous values in place. It should check that a handle's settings do not affect the global ones. With RASTRA_KEEP_ICC set, effective_color should report RASTRA_COLOR_KEEP whatever the colour mode holds.